A pipe's timed transfers each need an OVERLAPPED event, and today every transfer buffer creates its own event and closes it when destroyed. Repeated timed transfers on one pipe should be able to reuse a single event the caller keeps, without the buffer closing it.

Right now both constructors of CUsbTransferBuffer give it its own event. The size-only one calls UsbDriver().CreateEvent(FALSE, FALSE), so it is auto-reset, and the destructor closes m_Overlapped.hEvent whenever it is set. A pipe that does many timed transfers therefore creates and closes one event per transfer. I am adding a third constructor that wraps the caller's memory and takes the caller's auto-reset event. A new flag, m_bOwnsEvent, defaults to true so the existing constructors keep their behaviour. The destructor closes the event only when the buffer owns it. I prefer this to a buffer pool, because the pool still makes a fresh event for each buffer.

The lent event must not be signalled when the transfer starts. Otherwise a leftover signal from an earlier transfer would make the wait return before this one is done. I state that rule in the header. A test should check that a buffer built this way leaves the handle open after it is destroyed, for example through OpenHandleCount. The pipe code that does timed transfers probably still needs to be switched over to this constructor.